The company's data ("Dados da Empresa") needs its own record window on the shared record-edit base. Today the base cannot host it. The company table holds exactly one row, keyed by a typed name rather than a proposed code. The window has no Consultar button and no look-up of its own. It uses masked inputs that count as filled even when only their mask is showing. It must show the stored company again after Gravar, Cancelar and Limpar. The window is wanted so the company's details can be kept and changed safely while several stations work at the same time.

The base window's description knows only three negative flags, withoutAlterar, withoutExcluir and withoutImprimir. BuildToolBar disables those buttons at start. SetBrowseState enables whatever BrowseButtons returns, and Consultar is always among them. RegisterRecordWindow always registers a carry branch for lookupClass. Novo always proposes a code, drawn from FirstCode or the table. ValidateRecord calls a record blank only when every input's ControlText is empty. A masked edit showing only its literals fails that test. None of this fits the company record.

I mean to replace the three negatives with positive flags: hasConsultar, hasImprimir, hasAlterar and hasExcluir, all true by default. I also add proposesCode, blankMasksAreEmpty and singleRow. Positive defaults read better for members, and the baixa window just moves over to hasAlterar, hasExcluir and hasImprimir set to false. BrowseButtons goes away. SetBrowseState sets each button straight from its flag, which keeps the toolbar's initial state and the browsing state using the same rule. For a single-row member, Alterar stays off in both places. The member turns it on only once a stored record is actually on view. Otherwise Alterar could lock a row that was never loaded.

Gravar for a single-row member needs its own path. After Alterar, it must change the row the window loaded, found by the key it was loaded with. The user may retype the company name, which is the key, so re-reading the key from the edit would miss the row. I therefore keep keyOnView_ as the key Alterar locked. KeyText trims only trailing blanks for a typed key, because the key is stored as typed. Coded keys keep the full trim. After Novo on an empty table, another station may store the company before this Gravar. In that case nothing is written, and kMsgRecordStoredMeanwhile tells the user to Cancel and see the stored data. This keeps the table at one row.

Both Alterar and Excluir lock a row. I factor that into LockRow, taking the Edit or Delete step as a member-function pointer. When another station holds the row, LockRow closes the table, shows the lock message and returns false, so the two paths do not repeat the same handling. IsEmptyInput checks blankMasksAreEmpty and treats a MaskEdit with a mask that isBlank as empty. Members without that flag behave as before.

The company window also needs some hooks. ShowStoredRecord runs after Gravar, Cancelar and Limpar and does nothing by default, so the company member can reload its row. AfterDelete runs after Excluir clears the window, and the company member uses it to return to browsing. IsEditing reports whether Gravar is enabled, so FormActivate can leave typing and locks alone when the window is reactivated. RegisterRecordWindow registers the carry branch only when lookupClass is set, since the company window has no look-up.

Tests should cover several things. Consultar stays disabled, with no handler, when hasConsultar is false. Alterar is off on a single-row window until a record is loaded. Retyping the key and pressing Gravar updates the existing row rather than adding a second one. Gravar after Novo is refused, with the exact message text, when a row was stored in between. A mask-only form counts as blank. The baixa window's buttons still behave as they did under the old flags.